The Options menu item does nothing useful today. It is one of the commands still marked as pending, so choosing it opens no settings. Users need a working options dialog so they can change program preferences from inside the viewer.

RunSharedCommand dispatches the shared menu commands with a switch: startup notice, about, print, full screen, minimise, close, and others. kCommandOptions has no case in that switch. Elsewhere the pending-commands table lists 5410 as "options" with kEvery, so the item is treated as not yet implemented. To wire it up I add a case that calls ShowOptionsDialog from a new adjust/options_dialog_win.h, and I drop the 5410 row from kPending. If the row stayed, the command would probably still be gated as pending.

The dialog needs other changes too. Its page list probably uses a tree view, so InitCommonControlClasses has to register ICC_TREEVIEW_CLASSES. It will likely manage shortcuts and the saved wallpaper. So I move ResolveShortcut into a shared shell-shortcut module that also has a CreateShortcut, and I expose SavedWallpaperPath instead of building that path inline in SetAsWallpaper. The open-path test should now create its .lnk through CreateShortcut and still check that ResolveShortcut returns the target for the link and an empty string for a plain file. A dispatch test should check that kCommandOptions is no longer treated as pending.